The BMP-building helpers (`file` and `encode`) do not match the project's formatter output. The RLE branch of `encode` also collects palette indices with a signed `int` loop, while the packed-pixel path uses unsigned indexing. I want this file formatted and consistent with the style applied across the BMP code, so formatting checks and strict warning builds stay quiet. Every byte it produces must stay exactly the same.

Three spots in this file need attention. In `file`, the chained conditional that picks `mask_count` from `f.info_size` (40, 52, otherwise 4) isn't aligned the way the formatter lays out nested ternaries. In the packed path of `encode`, the line that ORs the shifted palette index into `data[at + bit / 8]` runs past the column limit. The RLE branch builds its row by `push_back` in an `int x` loop up to `p.width`, mixing signed and unsigned types where the neighbouring code already uses `ux`. The other BMP files are getting the same treatment: wrapped ternaries, re-wrapped `refuse` calls and a `size_t` mask loop. So this file should follow suit rather than stay as the odd one out.

For the RLE row I'll size the vector once from `static_cast<size_t>(p.width)` and fill it by a `size_t` index. That avoids the sign mix and repeated growth, and gives the same contents in the same order. I'm relying on `p.width` being non-negative here, since a negative value would cast to a huge size; the callers probably only build positive widths, but I'll check. Everything else is layout only. A test should confirm that encoding a few pictures gives byte-identical output before and after: RLE4/RLE8, packed 1/4/8-bit, 24-bit, and 40-, 52- and larger info headers with and without masks.